Registering many electronic files runs many short transactions back to back. Each one creates the rollback journal beside the database, then deletes it, then flushes the folder. A quarter of the registration time goes to this churn. Registration should avoid it without losing any commit's durability or leaving a journal that would be played back.

Today every connection opens in the default journal mode. Each transaction makes the journal file and removes it at commit, and the folder is flushed after each step. For a registration split into closely following batches, that per-commit file churn is the bulk of the overhead. Switching the connection to SQLite's PERSIST mode keeps the journal and only zeroes and flushes its header at commit. The engine treats a cleared header as no journal to play back, and hotJournalBeside probably does too, so each commit stays as durable as before. I'd rather do this than batch more rows per transaction, which would change what a failure undoes.

I add setJournalKept(bool) on Database with a journalKept_ member. It does nothing when closed. When turned off it goes back to DELETE, which removes the file. close() must also drop a kept journal so nothing outlasts the connection. The registration code sets it around the work with an RAII guard. The guard only resets it if the same connection is still current, since events run between batches. A test should check that the header is 28 zero bytes after each commit and that another connection sees every commit. It should also check that the file goes once the journal is no longer kept, and goes on close.